Card texts are enciphered with a key taken from the master password held in process-wide state. Every caller, including the password-change dialog and the cipher tests, has to set that shared value before touching a card and put it back afterwards, or a card is written under the wrong password. The tests must reset global state around each case. I want card encryption and decryption, and the card key, to take the master password they should use directly from the caller. Then no shared value has to be swapped, and re-enciphering cards under a new password cannot leave the old one half-restored.

Today `EncryptText`, `DecryptText` and `CardKey` take the card key from `State().CurrentMasterCipher`. The cipher test fixture calls `ResetState()`, plants the stored form of "47251" in that global in `SetUp`, and resets again in `TearDown`. The card-key test goes further. Its `cardKeyFor` lambda overwrites the global for each password it compares, and the last check reassigns it twice to show that two passwords with the same last eight characters give the same card text. `frmChangePassword::ReJiaMi` works the same way. It decrypts a field under the current value, swaps in the new stored password, encrypts, and restores the old value on both the normal and the exception path.

The cause is a hidden input. The card key is a function of the master cipher, but it reaches the cipher through process state, so every caller that wants a different key has to mutate shared state. With the cipher taking that value as an argument, all of that goes away. The fixture keeps only a `master` member holding the stored form of "47251". Card calls pass it as a third argument, and `CardKey` takes the stored master form directly. Master-kind calls stay two-argument in most places, so I expect the new parameter to have a default that Master ignores. I still need to confirm that in the header. Where the loops run over both kinds, I pass `master` to both, which should be harmless for Master.

I could have kept the global and wrapped the swap in an RAII guard, which is what `ReJiaMi`'s try/catch roughly imitates. That still leaves the key implicit and the tests still coupled to process state. The other files point the same way. The dialog now takes a `Session&` and clears `DefaultPasswordInUse` on it. The re-encipher-and-rollback logic moves behind `ChangeMasterPassword` and a `PasswordChange` result. The benchmark builds a local `master` instead of assigning the global. An explicit argument fits that direction: the window's session owns the password in use and passes it down.

Edge cases to keep pinned: the digit-text lengths of 24, 48 and 96 for short, nine-character, sixteen-character and empty inputs must not change. Nor may the round-trip with fill NULs, or the empty-text marker. That includes marker-plus-tail text through the Card kind, which now needs `master` on both sides. The overflow bound also stays: 32760 characters encrypt, 32761 throw `RuntimeError`. The "kinds differ" check compares a Master text against a Card text under `master`, which still has to differ.

Beyond this test file, every Card-kind caller has to supply the master cipher. That covers the benchmark, the change-password tests (which now enciphere and read cards with `session.CurrentMasterCipher`), and presumably the card editing and listing code. Those need a look so that none still relies on the global. Once no reader is left, `CurrentMasterCipher` in `ProcessState` may be removable, but I'll check before dropping it.

The tests should pin down that the card key depends only on the master cipher passed in. Two different passwords sharing their last eight characters give equal keys and equal card texts. One differing final character changes the key. "abc" and "xabc" give different keys. Because the fixture no longer touches global state, the tests also show that the cipher works with no process state set up at all.